Every edit to the trade journal (appending, closing or deleting an entry) has to handle the whole file, and journals keep growing, so each edit gets slower and needs more memory. I want edits to a long journal to cost less without any visible change. Loading must return exactly the entries a reader of the whole parsed file would return. A rewrite must come out byte for byte as a full dump of that file would, keeping foreign or broken elements in their places. Odd input must still be handled the same way: escapes, extreme numbers, duplicate keys, a byte-order mark, invalid or too-deeply-nested text.

The contract I must keep is the one the journal meets now, as I understand it. It parses the whole text into an ordered_json tree, finds the list, either at the root or under "entries", and keeps every element that entry_from_json accepts as a JournalEntry. On a rewrite it writes those entries the way entry_to_json does, leaves every other element as it was, and dumps the result with core::dump_json under a fresh "updated_at". That is simple, but it reads and rebuilds the whole file on every edit, and the cost grows with the journal.

My plan is to read the file in pieces and write through the piecewise atomic save the JSON file layer now provides, with a buffer, flushing when full and a commit that reports any failure. I also want an edit to copy the text of an entry it does not touch when that text already has the journal's own form, instead of parsing and re-serializing it. I could keep the tree and only stream the output. That would still parse everything, though, and most of the gain comes from not rebuilding thousands of untouched entries.

The risk is quiet drift from what the tree path produces, so I will write the expectation down as a reference model in the test. tree_read parses with core::parse_json_text, picks the list the same way, and collects the usable entries plus the elements a rewrite must hold. After each edit the file has to equal core::dump_json of that model, with the fresh entry first and "updated_at" taken from what was written. The model must cover the cases where a streaming reader is most likely to go wrong:
- escapes, surrogate pairs and raw non-BMP text, and a key spelled with a \u escape
- numbers such as 1e-05, -0.0, 5e-324, 2^53+1, the largest double, and values past the integer ranges
- leverage that is fractional or out of range, a symbol of the wrong type, and a null status
- duplicate keys, and a repeated "entries" key
- timing fields in order, out of order, empty, null or of the wrong type
- "entries" that is not an array, a byte-order mark, an underflowing 1e-400, a trailing comma, and nesting 300 levels deep

The copy shortcut needs its own test. I write a file in which quantity is spelled "0.10000000000000001". That has the journal's number format but reads as 0.1, which the journal would write as "0.1". If an append keeps the long spelling in every untouched entry, with or without timing fields, then the entry was copied, not re-serialized. The shortcut is correct only if copied text is indistinguishable from what entry_to_json would write, so I must check the form of the text, not just whether it round-trips.

A long file has to be longer than a single read, so the test builds 1500 entries through a tree dump. It mixes in foreign elements, Korean titles with quotes, and timing fields that are missing, partial or complete. It also places a few fields in ways the journal never writes them: an empty scheduled_at, an empty order_answered_at, and notice_seen_at moved to the end. Then it closes e1400, deletes e3, and compares the result with the tree model. Comparing two large texts whole would make the failure message too big to build, so a small first_difference helper uses std::mismatch to report only the byte offset and the lines where the texts first differ.

For the test file itself I need <algorithm> for std::mismatch and std::find_if, core/json_parse.hpp for parse_json_text, and core/text.hpp for replace_all. The candle store probably has the same issue, so its merge should get a matching tree-dump test.